In our windows, pressing Enter on a focused button does not press that button. Today a dialog like the quantity editor gets Enter behaviour by wiring it to one default button. Enter should activate whichever button has focus, in every window the form registry manages. The registry should also be able to list all registered window names in sorted order.

Right now Enter handling is done dialog by dialog. Mor_Edit_Qty calls ActivationFilter::clickOnEnter on its OKButton, so Enter always fires "Update", even when focus sits on Cancel. That choice belongs in one place, the registry, because it should hold for every form. So the Forms constructor will install ActivationFilter::enterPressesFocusedButton on itself. Then Mor_Edit_Qty drops its include and the clickOnEnter call. It connects txtNew_Qty's returnPressed straight to update, so Enter in the quantity box still runs Update, and the dialog needs no default button. Other dialogs that call clickOnEnter probably need the same look, so two handlers don't both fire.

I'm also adding registeredNames, which returns m_registered's keys sorted. That gives a caller a stable order without it poking into the map. Tests should check four things: Enter on a focused Cancel cancels, Enter in the quantity field updates, Update runs only once per Enter, and the names come back sorted.